After a feature's spec is committed the way the completion stage suggests, running a stage again rewrites its progress files under the feature's `.state/` folder. In that situation switching to another feature's branch and back should not be blocked, and the lock file should not show up as something to commit. Today the completion guidance and the ignore rules do not ensure this. Progress files should stay out of commits and never get in the way of branch switches.

The test shows the wanted workflow. A user creates a feature, writes spec.md and the requirements checklist, and runs `diduvoder specify --stage=6`. Its output must tell them to `git add` the feature's files by name and must mention `.state/`, so they know to leave it out, instead of running something like `git add -A` that would pull the progress files into history. Once those files are tracked, every later stage run rewrites state.json, and a `git checkout` to another branch fails or carries dirty changes along. So I will change the completion-stage text to list the files explicitly and to say `.state/` stays out. The lock file is a different case. Users never commit it, but it should not show as untracked clutter either, so `state.json.lock` needs to be git-ignored, probably through an ignore entry that feature creation or init writes. That needs a look at where the ignore rules live.

The test must pin down several things. The stage-6 output contains "git add" and "`.state/`". After a plain `diduvoder specify`, `git check-ignore` accepts the lock path. `git status --porcelain` shows exactly `?? specs/001-alpha/.state/`, which keeps state.json visible as untracked but not dirty-tracked. Checking out main, creating Beta and returning to 001-alpha works and ends on 001-alpha.